The JSON string writer copies every byte it has no short escape for as it is. That includes control bytes such as 0x01, and JSON does not allow them raw, so a record with such a byte can come out as invalid JSON. Those bytes should be written as \u00XX. Everything else should stay as it is today: the seven short escapes, a plain "/", DEL, and raw UTF-8 with no \u escapes.

AppendJsonString walks the text one char at a time. It escapes backspace, tab, line feed, form feed, carriage return, double quote and backslash, and pushes every other byte through unchanged. So 0x01 to 0x1F outside those five control characters reach the output raw. Checked values probably never hold them, but the distinct id and other record strings go through the same path. The obvious fix is another branch in the switch that emits \u00XX. I would rather hand the escaping to jsoncpp. I build a StreamWriterBuilder once, as a function-local static, with empty indentation and emitUTF8 on, so it writes compact output and does not turn multi-byte UTF-8 into \u escapes. Building Json::Value from the begin and end pointers keeps embedded zero bytes.

jsoncpp's handling of malformed UTF-8 under emitUTF8 still needs a look, because it may not match the old byte-for-byte copy. The header comment needs a sentence on the \u00XX case. The escape test should pin the exact output for all seven short escapes, a "/" left unescaped, \x01 becoming \u0001, and DEL and C3 A9 kept raw.